The scanner is slower than it should be on ordinary source. Every identifier goes through the full keyword recogniser. Every character is read one call at a time. Each token's text is copied more than once. SetText on the keyword analyser does a dynamic cast on every call. I want tokenizing to be faster. The tokens produced and the handling of mixed-case reserved words must stay exactly the same.

Right now TAnalyseur::NextToken copies the scanner's Text into its own Text. Then, for every identifier, it calls Keywords->SetText and runs the keyword automaton. That automaton reads each character with reader.ReadChar, and SetText does a dynamic_cast on the reader each time. Most identifiers cannot be keywords, so the recogniser usually runs for nothing. My plan is to reject cheaply first. For each reserved word I record its first letter, last letter and length in a bit table, with letters folded to upper case, and the header gets the shortest and longest keyword lengths. An identifier whose shape matches no reserved word stays tkIdentifier. This loses nothing, because a full-length keyword match is that very word. The keyword scanner will read through a cursor that pulls bytes straight from the buffer up to FastLimit, so I fold with ReaderUpCase before each Step.

The memory reader is cached, and the dynamic cast reruns whenever Reader is not the cached pointer. TakeToken gets a fast path for the common case where Carry is empty. A test needs to feed every reserved word in mixed case and check that each gets its code. It should also check that the same word with "s" or "_" appended is still an identifier, since a shape match there must not cause a false keyword.